The command-line tool and the library API each wire up their own pack and unpack sequences. Each one creates the output file, opens the container, runs the decompressor and closes files itself, and the fault codes for each step are repeated in both. Two copies of the same run can drift apart: a fix to one, such as when the output gets created or which fault is raised, has to be made twice. The tool and the API should share one engine-level path for packing into and unpacking from a named file. The only thing left to each caller should be its own bookkeeping, such as marking the output for clean-up.

Today pack_image takes a trial directory and an open_container callback that must return a File&. Both the CLI and api.cpp therefore keep a std::optional<File>, call create_output inside the callback, and later dereference the optional to close the container. Unpack is worse. Both callers open the container, raise Fault::open_container, create the image with Fault::create_image, call decompress_file and check close for Fault::write_image, all line for line. create_output and trial_dir_for are exported only so that these callers can repeat the same steps.

I'll make pack_image take the container path. It derives the analysis folder with directory_of, creates the container itself after the NC analysis, and returns the open File. The callback becomes an optional notification taking the NcPlan and returning nothing. The CLI still needs that moment, because clean_up.output is only set once the file exists, and info.open depends on plan.count, which is non-zero when NC areas are present. Moving clean-up registration into the engine would be the other option, but clean-up is CLI state and the API has none, so a hook fits better. A new unpack_container does the same for unpacking, with a no-argument hook called right after the image is created. Both hooks are skipped when empty, so the API can pass {}. create_output then becomes internal and trial_dir_for goes away, and the includes for decompressor.hpp and optional move out of the callers.

Ordering is the edge case to watch. The container must still be created only after analysis. That way a failed scan leaves no output behind, and the CLI does not register an output for deletion that it never made. Tests should pin down the faults for each failure: a missing container gives open_container, an unwritable image path gives create_image, and an unwritable container gives create_container, for both the CLI and the API. They should also check that no output file exists when analysis throws.